When the work lock file cannot be opened, the error reported is not always the real cause. A lock path that is a symbolic link, or a read-only lock, can come out as a vague or wrong reason. The message should name the failure that actually stopped the open.

In CalismaKilidi::Al the first open uses O_RDWR|O_CREAT|O_NOFOLLOW. On EACCES it retries read-only so that another clerk's lock in a shared folder can still be inspected. After that, the code reads errno to choose between the "bir sembolik bağlantı" message and the generic "oluşturulamadı" message with FileErrorText(errno). The trouble is that errno is global state. The retry overwrites it. In the generic branch it is also read again while the message strings are being built, so anything along the way that touches errno can change the reported reason.

My fix is to copy errno into a local right after the first open and use only that copy for both the ELOOP check and the message. If the read-only retry also fails, I take its errno, because it describes what was last tried, for example a link now sitting at the path. The exception is ENOENT: the file vanishing between the two calls says nothing useful, so in that case the original EACCES stays. A test should place a symlink named .pamerol-kilit in the PDF folder and check that the run stops with the symbolic-link message and never writes through the link.